Making a sketch from a very large picture that is not a JPEG means decoding the whole picture at full size first. This takes a lot of memory and can be refused by the budget. Such files should be reduced while they are read, so that any picture can still be sketched.

Today SketchShrink only answers in JPEG decode scales. It tries divisors 8, 4 and 2 and returns the first one for which SketchKept holds, otherwise 1. A file that is read row by row gets no reduction from this, so the whole picture is held. The decoder can reduce such files by any whole factor, so I need that factor itself. SketchReduction computes it. If PlanThumb fails it returns 8, just enough to learn the size. If the ratio is at most 1 it uses plan.fit.factor. Otherwise it divides the covered width and height by the sketch size from SketchSize and takes the smaller. It never returns less than 1. SketchShrink becomes DctShrink of that factor.

DctShrink already exists in an anonymous namespace in the full-size opener. I will move it into the thumb module and declare it there, rather than keep two copies. ReadSketch then passes a reduce callback that records the factor. When that factor is above 1 it hands it to SketchFromPicture as the scale; otherwise it uses size.shrink. Because SketchShrink no longer calls SketchKept, a test should check that it still picks sensible scales. It should also cover the factor boundaries of DctShrink and the PlanThumb-failure and ratio-at-most-1 paths.